The transport keeps a full copy of the last posted XML-RPC message, parameters and all, only so it can report which method failed or was last sent. That copy can be large and lingers after the request ends. Only the method name should be retained.

Right now post() copies the whole XMLRPC::Message into m_lastMessage under m_lock. Only its MethodName is ever read, in two places: recordFailure(), which prefixes a failure reason with it, and lastMethod(). So every request holds a second full copy of its message, which may carry bulky parameters, until the next post replaces it. I keep a QString m_lastMethod instead, set from message.MethodName in post(), and point both readers at it. The header member changes type and gets a short comment saying it names the request under way or the last one sent. m_message stays untouched, since it may still be needed elsewhere, which I haven't checked here.

Behaviour should not change. The error text stays the method name plus ": " plus reason, and lastMethod() still takes the lock. Tests should pin both: after posting a call and forcing a failure, the reported message begins with that method name, and lastMethod() returns it.